When a film's sound runs on past its last picture, seeking into that sound-only stretch sends the engine to a time for which it has no picture. Such a seek should show and report the last picture, the same as playing past it does.

In FilterGraph::SeekTo, when the target isn't a hold, I decide between stepping forward one frame and a full seek. The seek goes to frames.EngineTimeFor(target, duration) whatever the target is. When the film's sound outlasts its picture, a target past `last` names a frame that doesn't exist, so the engine is sent somewhere it can't show a picture for. The engine side is getting PositionShownAt, which clamps reported positions to the last frame. The graph should aim at that same picture, so I map a target whose frame is past `last` to frames.PositionOf(last) before converting it to engine time. I guard this with HasFrames and last >= 0, because an unknown last frame must leave seeks alone.

I also rule out the next-frame step when the target is past the last picture. Otherwise stepping from the last frame would ask the engine to decode a frame that isn't there. The pause/run handling afterwards stays as it is. A test on the sound-outlasts-picture film (frames 5 to 104) should seek into the trailing sound, paused and running. It should check that the frame read back is the last picture, and that stepping from the last picture stays there.